The history query page needs several fixes. A mistyped 日期从 or 到 raises an English error, "'…' is not a valid date and time", and the page does not lead the user back to that field. Dates with "/" or "." between their parts are refused, although the entry page accepts them. Names sort by character code instead of by pinyin. An exported file gets no proposed name that reflects the dates queried. A date range inside a single year runs slowly.

Right now historySql turns each non-empty date through toDateTime, which calls datetext::parseDateTime with its defaults and throws TUserError with the English text. run only documents that bad dates throw, and the page's 查询 handler has nothing to fall back on. I'll route both date fields through one reader: empty means no condition, otherwise parse with DashSlashDot separators and the current year. historySql then throws "日期格式不对！". A public badDate tells From or To apart, so run can show the message and return false before any statement runs. SpeedButton21Click can then focus and select Edit17 or Edit18. Mixed separators such as "2024/03-10" must still be refused.

The order clause goes to "nf,yf,bhmc collate pinyin". That probably needs a collation registered on the connection, which I still have to check. When a year is given with dates but no month, the index probably leads with year and month, so I prepend a recursive CTE that walks that year's months and restrict yf to them. Each month's date range is then sought instead of scanning the whole year. The same prefix goes on the rows, total and count statements.

For export, the name becomes 历史单据_<from>_<to>.xls, with 起 or 止 forms when only one date is given. It follows the conditions of the last successful run, kept in m_shown, not whatever is typed now.

Tests should pin down:
- the pinyin order
- slash and point dates
- dates within a year
- the reworked bad-date rows
- the export names
- focus landing on the bad field